The render check that decides whether a plug-in's output holds the looping station recording is unreliable. It locates the render within the recording using only the opening stretch of the output. When that stretch is quiet, such as a pause between words, it matches almost anywhere. The check then aligns to the wrong place and reports a low correlation, or one that means nothing, for output that does contain the recording. The check should find the recording's true position in the render no matter how the render begins.

Right now `holdsRecording` takes the first `window` samples of the rendered buffer, 1024 of them. It slides that window over a looped copy of the recording and keeps the lag with the largest dot product. It then builds an aligned copy of the recording starting at `bestLag` and correlates it with the whole render, passing when `r > 0.9`. The weak point is the choice of search window. A near-silent stretch gives tiny dot products at every lag, so `bestLag` is arbitrary. Spoken material often starts with exactly that kind of gap.

My plan is to pick a better window from the render itself. I step through the render in half-window hops, measure `getRMSLevel` on each candidate, and search with the loudest one. I also double the window to 2048 so the match uses more distinctive material. The early return when either buffer is shorter than `window` still covers the scan, because the loop needs `start + window <= n`. The lag search returns the recording position that matches render sample `windowStart`, not render sample 0. So I need to convert it back: the render's start is `bestLag - windowStart`, wrapped into `[0, length)` with the double-modulo form, since the difference can be negative. Both the aligned copy and the verdict message should report that start. The final correlation still runs over the full render from `out`, so the pass criterion stays the same.

A test should render output that begins with silence or a quiet passage and sits at a known offset in the recording. It should check that the verdict passes and that the reported start sample matches the offset, including an offset where the loud window lies before the wrap point of the loop.